The member-data export builds its own SQL condition for selecting a member's history and consent rows. That condition is a second copy of the one the history statements module already uses. The two copies can drift apart, and the export could then read the wrong rows. The export should use the module's condition so there is one definition.

In memberDataParts I build ofThisMember by hand: " WHERE [MemberTable] = " plus the quoted family.members, " AND [VIPNo] = " plus the quoted vipNo, then " ORDER BY [RecID]". MemberHistoryStatements already makes exactly that WHERE text in its anonymous-namespace helper ofMember, and uses it for memberEntries, blankValues, deleteConsent and memberConsent. It is private, so the export copies it. If someone later changes how the module keys its rows, the export keeps the old condition and quietly fetches different rows.

I'll move the helper out of the anonymous namespace, rename it whereMember so it doesn't clash with the local ofMember this file already calls, declare it in the header with a short comment, and update the module's four internal callers. The export then becomes H::whereMember(family.members, vipNo) plus the ORDER BY, which I keep local because it is specific to the export. I keep the leading space in the returned string, because callers concatenate onto it. A test should check that the export's history and consent SQL equals whereMember's output followed by " ORDER BY [RecID]".